When the process exits abruptly, for example on a signal, scratch directories and files made under the temporary directory stay behind, because their owners' destructors never run. We need a way for a process that is about to exit to remove every scratch still held, even while other threads are still dropping their own. No new scratch may be made once that has begun. Removal must also never follow a link, at the root or below.

Today a `Scratch` is removed only in its destructor. That destructor makes each directory of the tree owner-writable through `open_up_tree` and then calls `std::filesystem::remove_all`. Nothing records which scratches exist, so a path that has to end the process at once, such as the signal watcher, cannot find them. The public constructor also lets anyone wrap an arbitrary path as a `Scratch`. I make the constructor private and befriend only `make_scratch_dir` and `make_scratch_file`, so every live scratch passes through one place that notes it. A process-wide registry holds a mutex, an `ended` flag and a vector of paths. It is leaked on purpose, because the watcher may touch it during exit. Creation and noting happen under one lock, so the ending step cannot miss a scratch made mid-way. After the end, creation fails with ECANCELED. The destructor forgets its path only after the removal, so a concurrent end still removes it. Removal moves into a separate tree-removal routine that does not follow links, which replaces `open_up_tree` and `remove_all`. Duplicate paths are possible after a reuse, so forgetting drops one entry at a time.

Tests should cover several things. Ending the session removes scratches that are still live. Creation after the end fails with ECANCELED. A symlink inside a scratch, or a scratch root that is itself a link, is removed without touching its target. A read-only subdirectory still gets removed.